Kept backup copies are stamped with local time, so pruning by name can order them wrongly once the time zone or daylight saving time changes between runs. Copies should be stamped in UTC and dated properly, and pruning must list the versions folder already opened beneath its root.

Today FolderListing can only open a folder by path. It calls opendir on the string and takes the descriptor with dirfd. The backup code prunes inside a folder it holds as an open descriptor beneath the root, probably an O_PATH one, and it should list that same folder rather than look the path up again. So I want an openAt that takes a descriptor. It reopens "." relative to that descriptor with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a real readable descriptor even when the caller's descriptor is O_PATH. fdopendir then turns it into a DIR. I don't hand the caller's descriptor straight to fdopendir, because closedir would close it, and the caller keeps ownership of that one.

If fdopendir fails, I close the fresh descriptor myself so it doesn't leak. Like open, openAt closes any listing already open first and clears m_error on success. I should test listing through a descriptor opened with O_PATH. I should also check that the caller's descriptor is still valid after the listing is closed, and that pruning orders copies correctly when old local-time stamps and new UTC "Z" stamps sit side by side.